Taking a consistent snapshot of several table files often fails with "database busy" while other connections keep committing writes that span those files. It only succeeds if it happens to find every file free at the same instant. The snapshot should wait its turn and get a consistent read even under steady writing, without deadlocking against writers. When it does give up, the error should name the file that stayed busy, not always the first one.

Today `TableSnapshot` turns off waiting inside the engine with `sqlite3_busy_timeout(db, 0)`. `TakeReadLocks` then begins a transaction and reads each file's schema to take its shared lock. If any file is busy it returns false, everything is let go, and the loop sleeps 2 ms and tries again until `kLockWaitMs` runs out. The resulting error always names `files.first()`. Because nothing is ever waited for, success needs a gap in which no file is being committed. A writer holds each file of a multi-file write until all of them are written, so under frequent writes that gap may never come and the snapshot starves.

I'll install a busy handler driven by a `LockWait` and take the files in the order given. The first file of a round gets the full patience, since nothing else is held while waiting on it. Later files get only `kMomentMs`, so a writer that locks in a different order is let through rather than deadlocked. `TakeReadLocks` returns the index of the busy file, and the next round starts with that file. One clock across all rounds bounds the total wait, and the timeout error names `files[first]`. The handler is removed once the locks are held.

One gap remains: cancellation is still checked only between rounds, so a long wait on a first file isn't interrupted. Tests should show that a snapshot completes against a writer that commits continuously, and that a file held past the limit produces the busy error naming that file.